Drawing wrapped rich text lays the text out from scratch on every measure and every draw. A caller that measures a block and then draws it, possibly several times, pays for the layout each time. I want one layout to serve both measuring and repeated drawing. Line breaks must still fall at the same characters on screen and printer.

Right now RichTextPainter has the static Draw and Measure, and Measure just calls Draw with a null painter, so every call lays the text out again. The header comment still says the text is laid out at 96 pixels per inch and scaled to the device. The header also declares a static DeviceDpi(const QPaintDevice&) that needs the QPaintDevice forward declaration. A reusable layout object fits better than caching inside the static painter. It would be built from a string or a QTextDocument plus a width and dpi, and would give Height, Draw and the line starts. I'm moving DeviceDpi out of this header, which lets the QPaintDevice forward declaration go. Its callers probably need a look. The class comment should say RichTextPainter is for one-off drawing.

The tests should check that the printer layout's height is the screen height times 600/96. They should check that screen and printer line starts match exactly, and that a different width changes them. Drawing one layout twice should give identical images, with ink ending at its height, and Measure should agree with the layout's Height.